The shot-contact pass reads its per-sub-step enable flag through an older vector-lookup helper, while the codebase is consolidating such lookups onto one shared accessor. Move this read over so gating behaves exactly as before but no longer depends on the old helper.

ShotContacts decides whether to run at all from bRun. That is true when g_EdStage.m_nSubLevel is 0. Otherwise it reads m_vecContactStep at m_nSubStep - 1 through ValueAt and checks that the entry is non-zero. The index can fall outside the vector. m_nSubStep may be 0, or the vector may be shorter than the number of sub-steps. So the lookup has to stay tolerant of bad indices, and the caller should not add its own bounds check. The fix is a one-token swap of ValueAt for VecAt. The expression, the faction count and the dispatch to ShotsHitCharasGeneral or ShotsHitCharas all stay the same. Inlining a raw index or an at() call here would lose that tolerance.

I still need to check that VecAt matches ValueAt's out-of-range default. It probably yields zero, which here means the contact pass is skipped. I also need to find any other callers of ValueAt that should move too. A test should pin down that with a non-zero sub-level, an index of -1, past the end, or a zero entry all leave contacts unrun, and a non-zero entry runs them.